Every whole paint of a new board starts a canvas record and keeps it, even though many boards are painted only once before they are replaced. Recording costs a little each time, and that cost is wasted on boards that are never painted again. A board's first whole paint should be drawn plainly. Only a later paint of the same items, options and font should be kept and replayed, and what a kept paint shows must not change.

Today the shared-pointer `renderBoard` calls `canvas.beginRecord()` on every whole paint. If the memory is valid and matches the items, font size and layout, it redraws the record. Otherwise it clears `valid`, renders, and either drops the record and resets `items` when the paint is incomplete, or stores items, options and result and marks the memory valid. So a board that changes on every paint pays for recording each time and never gets anything back. I want to first check whether this is the same board again. If it is not, I note its items, options (with `closing` cleared) and font size, set `valid` false, and render with no record at all. Only when the same board comes back do I begin a record. Then I either redraw it, if `valid` is set, or render into it and keep the result when the paint is complete, dropping the record if it is not. `items` now means the board drawn last as a whole, and `valid` means the record and `result` belong to those items.

Partial-area paints still bypass the memory. The header comment and the benchmark description ("kept") need updating. The test has to paint the old board several times before `cache.memory.valid` holds. After that it should check that the first, second and third whole paints of the new board all match a fresh paint, and that the new board ends up kept.